The line builder for graph text has two ways to write lines. One is a per-point path: ask how much room a point needs, then append that one line. The other is a bulk path that writes as many lines as fit. Having both doubles the surface to keep byte-exact with WriteGraphText. It also leaves the per-point path with its own cache of the last date-time seen, separate from what the bulk path keeps. The builder should offer one way to write lines. That way should still suit callers writing a single point as well as long outputs, and its output must not change.

Today Parts has two writers. The first is `append`, fed by `room()`. It converts the date-time through `msOf`, which caches `lastX`/`lastMs` keyed on the raw bits of the double. It then calls `lines.appendLine` with the day text from `dates`, and for LF it overwrites the CR and steps the end back by one. The second is `appendLines`, which walks spans of x and levels while they fit before `end`. It keeps its own state in `room`, `dayStart` and `dayEnd`. The public `room` and the three `append` overloads exist only to reach the first path. So the builder carries two caches and two line-end treatments that must agree.

I drop the single-point path entirely: `room`, every `append` overload, `Parts::append`, `msOf` and its `lastX`/`lastMs` members. I do not rewrite `append` on top of `appendLines`. The bulk call already serves one point: a one-element span with a buffer of `MaxLineBytes` bytes is guaranteed to take at least one line. A thin wrapper would keep the old overload set alive for no gain. The header comment on `appendLines` needs to become the only description. It should say that the builder remembers the last line's date, second and level texts, which is why even one-at-a-time calls stay cheap. The `<optional>` overload taking `std::optional<double>` disappears. Callers that used it now pass an empty span for level1 where the optional was empty. Any other callers of `room` or `append` elsewhere in the project still need a look.

The tests that built lines one by one move to a helper. It calls `appendLines` with a single point into `MaxLineBytes` bytes and checks that `done` becomes 1. One edge case: a point whose x is 0 is skipped, so the existing test only feeds nonzero x. Levels become float, which matches the span types. I also add a test that feeds all points through a buffer slightly bigger than `MaxLineBytes`. It checks that every call makes progress and that the concatenated output equals the file. This pins down that each call stops cleanly and the next resumes exactly where it left off.